Converting a large path result into Arrow record batches reads every path more often than it needs to. The paths are walked once to learn their state types, and then each batch's paths are walked again only to size the id columns before they are filled. With results that do not fit in cache, each of these passes reloads the whole result from memory. The conversion should read the paths once, both to learn their types and to size each batch. The columns should still be built in buffers of exactly the right size, and the output batches must not change.

Today `paths_to_batches` calls `builder.observe` on every path, then splits the paths into chunks of at most `max_rows` and calls `build` on each chunk. Inside `build_parts`, right after `replan()`, comes another full loop over the chunk's paths. It sums rows, node and edge counts, the byte lengths of the start, node and edge ids, and the intermediate-state steps. It then reserves exactly that much room and loops a third time to append. The reservation is worth keeping because it stops buffers from growing and copying. The extra pass, though, costs a full reread of the result.

The counting can be folded into the observe pass. I'll expose a const `count` for each path type, built on a `count_path` template, that adds one path to a sizes record. `paths_to_batches` will start a new record every `max_rows` rows while observing, and hand the matching record to `build` through an optional pointer. When the pointer is null, `build_parts` counts the paths itself as it does now, so any caller that passes only parts keeps today's behaviour. I prefer this to dropping the reservation, which would bring back buffer growth, and to caching counts on the builder, which would tie the builder to a single batching. While I'm in there, byte lengths only need summing when the ids are strings.

The catch is trust. u64 ids go in with `UnsafeAppend` into reserved room, so counts that are too small would write past the buffers. The sizes now come from outside, so `build_parts` has to guard against that. I'll keep a running count of node and edge room per path and fail with an error once either goes negative. I'll also stop before appending a path beyond `rows`, with an internal error. String ids will switch to the checked `Append`, because bytes are the hardest thing for a caller to get exactly right. A wrong byte count then only costs a reallocation instead of corrupting memory. The comment on `IdWriter` should say that u64 room is the caller's responsibility. Fewer paths than counted is harmless: the room simply goes unused. Steps are reserved from the given count too. I still need to check that step appends cannot overrun, or add the same kind of guard there.

For the boundaries to agree, `flush` in `paths_to_batches` has to cut chunks at exactly the same rows where `row++ % max_rows == 0` opens a new record, and pass the record for its batch index. I need to confirm the chunking loop flushes on reaching `max_rows` rows and at the end, in the same order. If it doesn't, every batch would get the wrong sizes, and the new guards would turn that into errors instead of silent damage. A path without nodes is still rejected during append. Counting it first does no harm, because `count_path` only reads `nodes.front()` when the list is non-empty.

The header needs the sizes struct, the two `count` overloads, the private `count_path` template, and the extra parameter on `build` (defaulting to null) and on `build_parts`.

Tests should show that `paths_to_batches` gives the same batches as before for u64 and string ids, for compact and owned paths, with and without intermediate states, and across several `max_rows` boundaries, including an exact multiple. Calling `build` with no sizes must still work. Passing sizes that undercount paths or nodes must return an error instead of crashing. Passing too few string bytes must still produce correct output.